COM initialization is hand-rolled in many places, and the copies disagree. Some call CoUninitialize after a failed CoInitializeEx. The packet write worker only uninitializes at the end of its normal path. Each file keeps its own private wrapper. Every thread and test that enters COM should leave it exactly once, and only when it entered successfully, so the reference count never goes out of balance.

In PacketWriteQueue::run the worker calls CoInitializeEx and reports a failure through fail_locked. On success it calls CoUninitialize only as the last statement. Any other way out of the function, such as an exception unwinding through the loop, probably skips it. Elsewhere the pattern varies. A test ComScope uninitializes whether or not init worked. Fixtures pair a bare call with a manual teardown. The capture source, the desktop duplication worker and the device enumerator each define their own RAII class. I want one shared ComApartment that holds the HRESULT, balances only on success, and offers usable() for callers that accept RPC_E_CHANGED_MODE. With it the write queue scopes the apartment to run() and drops its trailing CoUninitialize. The queue keeps treating any failed result as fatal, so it checks FAILED(com.result()) and not usable(). Fixtures hold an optional and reset it after MFShutdown so the order stays the same.

While in the queue file I also make the destructor discard finish()'s result explicitly and say why. A test should pin down that a failed init is never balanced by an uninitialize.